Redrawing a conductivity-meter profile from a saved data file needs to put each curve point on the same screen row that live acquisition would. Today the value-to-row mapping for the EM31-MK2, EM38, EM34 and EM38-MK2 curves only works on the current live channel readings. A redraw that walks stored readings has no way to get those rows without overwriting the live values. Stored readings should map to curve rows through the same per-instrument scale rules, so that a redrawn profile matches what was shown during the survey.

Right now `ChannelValuesToScreenY` reads the global `dChannelValue` and fills three outputs in one switch on `nInstrumentType`. It fills the curve rows with the S1/S2 lambdas, which use `dScale1PixPerUnit`/`dScale2PixPerUnit`. It fills the bar rows with S1B/S2B, which use the "B" pixel-per-unit values. For EM31-MK2 and EM38, channels 0–1 go on scale 1 and 2–3 on scale 2. EM34 puts all six channels on scale 1. EM38-MK2 alternates: 0,1 and 4,5 on scale 1, and 2,3 and 6,7 on scale 2. The curve rows depend only on the values and the scales, but they are tied to the live global and mixed in with the bar logic. The EM34 bar logic also looks at `bChannelValid`.

The profile redraw needs curve rows for readings it decodes from the file. I could set `dChannelValue` to each stored reading and call the existing function, but that overwrites live state and computes bar rows nobody wants. So I'll pull the curve part into a function that takes a value array and fills `yCurve`, using the same per-instrument scale choice. `ChannelValuesToScreenY` then calls it with `dChannelValue` first and keeps only the bar rows in its own switch. The redraw code can call the same helper, so live and redrawn curves can't drift apart. For EM38-MK2 the explicit list collapses to a loop that picks scale 2 when `(i & 2)` is set, which gives the same 0,1 / 2,3 / 4,5 / 6,7 pattern. For any other instrument the helper leaves `yCurve` as it is.

The redraw callers are elsewhere, and they still need a look to confirm they hand in values already adjusted the way the live path does. That matters most for the EM38-MK2, where an offset record in the middle of a line changes the calibration. If the channel-box count ends up needed outside `ShowChannelCheckBoxes`, it belongs in its own function too.

Tests should draw from a file with a fixed scale: 0..100 on scale 1 at one pixel per unit, and a separate scale 2. They then check pixel colours at exact rows. For EM34, readings of 25, 50 and 75 should land on rows 75, 50 and 25 in the channel colours. The three readings of a station should share one column, and nothing should be drawn left of the last column. For EM38-MK2, the test should check that readings logged before a mid-line offset record are drawn with the offset that was in force when they were taken. A benchmark over a million records would show whether the rebuild is fast enough.